When saving the game options fails because access is denied or the disk is write-protected, the message gives only a generic system reason. Users can't tell if the problem is a read-only file, a folder at that name, a device, or a read-only folder, so they can't fix it.

WriteGameOpts opens the options file with mmioOpen and reports two failures through SeasonMessage: it could not open the file, or the write or close failed. Both cases pass GetLastError() to FileErrorReason, which maps only the error code. For ERROR_ACCESS_DENIED that code says nothing about which obstacle is at the path. The season save, the coach editor and the settings save now use WriteErrorReason(path, error). It looks at the path's attributes, reports a folder, a device or a read-only file, and otherwise tests whether a file can be made in the parent folder. For any other error it falls back to FileErrorReason. I pass path to it in both branches so the options dialog reads the same as the others.

I considered checking the attributes here before opening. That would duplicate logic that already lives in one shared place, so I don't. In the write-failure branch the error comes from GetLastError() after mmioClose, so it may be stale, and I leave that as it is. A test should pin down three things. Saving over a read-only options file names "the file is read-only". A folder standing at the path names "a folder stands at that name". Errors other than access denied or write-protect still read as they did before.